Every command in the table is checked against its option list before it runs, and any option not on the list is refused. That blocks a command that needs to read its own options, for example one that forwards arbitrary flags or parses them in its own way. Today the only choice is to list every option up front. I want a command to be able to opt out of the up-front check and handle its options itself. Commands that do declare a list should keep the strict check.

Right now CommandEntry::Options is a plain string_view of blank-separated names, where a trailing "=" marks an option that takes a value. UnknownOption walks the arguments, and for each word that LooksLikeOption accepts it asks OptionTakesValue. It returns the first word that is not on the list and skips the following argument when the option takes a value. An empty string_view counts as "knows nothing", so a command with no list refuses every option. That leaves no way to say "don't check me". I could treat an empty string as that signal, but that overloads a value that already means something. A command with truly no options would then silently accept stray flags. So I'm making Options a std::optional<std::string_view> that defaults to nullopt. Its absence means the command reads its options itself, and UnknownOption returns nullopt straight away in that case.

OptionTakesValue should take the known-options string directly instead of the whole entry. That way it never has to deal with the optional, and the caller passes *command.Options. Entries that use kPlaceOptions or other literals still convert implicitly, so they probably keep compiling. I still need to check which entries currently rely on an empty list and decide whether each should become nullopt or keep an explicit "". Tests should cover three cases. An entry without a list passes unknown flags through. An entry with an explicit empty list still rejects any option. And a value-taking option still consumes its argument, so that argument is not itself checked.